The converter's main classes still carry cryptic T-prefixed names such as TKELDMainBR, TCheckPage, TCurvePanel, TWavPanel, TMOPlayer, TPROGForm and TSysRegKELD. They say nothing about what each class is, which makes the window and its tests hard to read and search. I want every one of these types, and its header, to have a plain descriptive name. The test fixture that builds and shows a converter window needs a name that doesn't clash with the window class. Behaviour must not change, and every existing test should pass with the same expectations.

Today the main converter window is TKELDMainBR. Its check page is TCheckPage, the loudness graph on it is TCurvePanel, and the waveform is audio::TWavPanel. Beside them sit TLevelMeter, audio::TMOPlayer, ui::TKELDSplash, ui::TVersionConv, ui::TPROGForm and settings::TSysRegKELD. The tests build a shown window through a fixture called test::ConverterWindow, declared in "ConverterWindow.h". The fixture exposes `window` and `player` and has an Open helper. The names are opaque, so I'll give each type a name that says what it is: ConverterWindow, CheckPage, LoudnessCurvePanel, WaveformPanel, LevelMeter, PlaybackEngine, SplashWindow, VersionDialog, ProgressWindow and SettingsStore. Each header will be renamed to match.

The first collision is the window name. The natural name for the main window is ConverterWindow, but the test fixture already uses it, and so does its header. Two files called "ConverterWindow.h" would make every include ambiguous. So the fixture becomes ShownConverter, in "ShownConverter.h". That name also fits better, because what the fixture gives you is a window that has been shown, with its parts wired up. Every test file that used `test::ConverterWindow w;` and `TKELDMainBR& window = *w.window;` will now use ShownConverter and a `ConverterWindow&`. I need to be careful with the include line. After the rename, "ConverterWindow.h" means the window class, not the fixture. Any test that only wanted the fixture must switch to "ShownConverter.h" or it will silently pull in the wrong thing.

The second collision is the check page. The window has an accessor CheckPage() that returns the lazily made page, or nullptr until the check tab is first shown. Once the type itself is named CheckPage, a member function with the same name inside the window class would hide the type within that class. Declarations like `CheckPage* page` in the class would then need an elaborated specifier. Rather than live with that, I'll rename the accessor to MadeCheckPage(). The new name also says what the first check page test relies on: the page is not made before it is shown, and the accessor returns nullptr until then. CheckPageShown(), CheckTabClick() and the other tab methods keep their names.

Not everything changes. The static HandlePositionCallback only moves with its class, so callers write ConverterWindow::HandlePositionCallback. The same goes for the LoudnessCurvePanel::PlayFromFrame signal used with QSignalSpy, PlaybackEngine::PlayTimeText, and SettingsStore::WorkValueName. The namespaces ui::, audio:: and settings:: stay as they are, and so do the member widgets such as Curve, WaveIndicator and MMAudioPlayer. Headers like "CheckPageText.h", "SkinPictures.h" and "WaveformRenderer.h" are untouched. The Parts struct that wires the shell test keeps its members and only changes their types. The production sources and build files that list these headers will also need the renames. I still need to look through them, and through any stray references in comments or strings.

The main risk is a partial rename, and the compiler will catch most of it. A leftover include of an old header fails loudly, and a member still named CheckPage fails on its use sites. The include quietly resolving to the wrong file is the subtle case, so I'll grep for "ConverterWindow.h" after the switch.

No new test is needed, since behaviour is meant to stay identical. The existing tests already pin it down. The check page must not be made before the check tab is clicked, and must then show what arrived meanwhile. The rows, values and lamps must appear and clear. The three tabs must switch pages and backgrounds. Clicking the graph must play from the frame under the pointer. These tests should pass unchanged apart from the type and accessor names.